The settings setup wizard needs two behaviours pinned down by tests.

First, when a vossel is made through the wizard after a bare environment switch, hiding must be applied again for the environment the vossel was made in. A window hidden as a member of the other environment's vossel must not stay hidden. A vossel that already exists there must keep its name.

Second, when the wizard opens while vossels exist but none is selected, it should edit the first one. Each edit should be stored at once, visibly in its status item, and moving on to the Hide step should select that vossel rather than make a new one.

The existing test, AStaleSelectionLendsTheWizardNeitherItsVosselNorItsImageFile, creates "Old" in the first environment and switches to the second. It leaves the selection pointing at Old, clicks ui.addGroup, and expects exactly one group afterwards. That covers the stale id and the icon file. It says nothing about hiding, and nothing about a vossel that already lives in the target environment. Because the target environment is empty, the test cannot tell "make a new vossel" apart from "edit whatever is first".

I want the scenario to carry two more things. Quillpad becomes a member of Old and hiding is applied, so its window alpha is 0. After the bare switchEnvironment I assert the alpha is still 0, which shows the switch by itself does not re-apply hiding. Then I make "Present" in the new environment. After the wizard's add, there should be two groups, and the new one should be the one at the back. Present's stored name should still be "Present", so I know the wizard did not write over it. Quillpad's alpha should be 1.0, because hiding is recomputed for the current environment, where Quillpad belongs to no vossel. This gives the hiding re-application a concrete, observable effect.

The second test covers the case where selection is nullopt but vossels exist. The wizard's ui.newGroupName field should show "Alpha", the first vossel's name. Typing "Alpha Tools" should reach storage right away, without any confirming step. I check this through storedVossel(first) and also through the status item's tooltip, which should begin with the new name; I use an rfind at 0 because the tooltip probably carries more text after the name. Clicking the "Hide" tab should move the step to 3 and set the selection to the first vossel. The group count should stay at 2, so no extra vossel is created along the way.

Some edge cases matter here. The stale-selection case must still create a new vossel, not fall into the first-vossel editing path, and Present being there is what makes that distinction testable. The tab should select the vossel being edited rather than the one a stale or empty binding points at.

The file needs platform/StatusBar.h for statusItem()->button()->toolTip(). The wizard and the app state probably need changes so that the add path re-applies hiding, and so that a wizard without a selection binds to the first vossel and commits edits live. Those parts still need a look in the wizard view and in the store's create path.